The DMA channel supervisor interface gives out only a channel's endpoint and channel number. Clients that need to be told when a channel's data has loaded have no way to get that from the supervisor found in the map. They need a way that also works for channels that don't offer such events.

Today iDMAChannelSupervisor has just two pure virtuals, getEndpoint and getChannelNumber. The AO FIFO supervisor being built looks up a DMA channel supervisor in the supervisor map for DMA mode. The stream adapter links to the channel's iDMAEndpoint. Nothing gives access to the channel's data-loaded notifications, so probably a consumer would have to cast or reach around the supervisor to get them.

I'll add a getObservable accessor that returns an iDMAObservable pointer and include its header. I'm making it a non-pure virtual that defaults to null rather than pure virtual. That way, existing implementers that don't offer these events don't have to change, and callers must treat null as "not offered". The status parameter goes unused in the default.

A test should check that a supervisor that doesn't override it answers null and leaves the status untouched. It should also check that an overriding one hands back its observable. Implementers that do offer the events still need a look to decide whether to override.